The main menu has three problems on the kiosk machines. When no window manager is running, the window stays at its design size instead of filling the screen. Some command labels, such as "Eliminar grupo", cut off their text because the current font is wider than the design widths allow. The caption above the members list always reads "(0 personas)", even when the list is full. The menu should fill the screen, show every command in full, and give the real member count.

The constructor calls resize to the design size and then setWindowState(Qt::WindowMaximized). Maximizing is only a request to a window manager. In a kiosk session nothing honors it, so the window keeps the design size. I'll set the geometry to the primary screen's availableGeometry before asking for the maximized state. primaryScreen can return null, so I guard that case. Command labels come from crearArea with fixed design widths, and with the font in use the text no longer fits. I don't want to edit every width by hand. In crearComando, once the text is set, I'll widen the label to at least its sizeHint width and keep its position and height. Labels that already fit stay at their design geometry. The existing test that pins LblEliminarGrupo to an exact QRect has to change: it should check the position and a width of at least max(83, sizeHint).

The caption Label4 is created with "(0 personas)" and never changes. CargarEvaluados already fills m_lvEvaluados from miembros, so right after adding the items I'll set the caption from miembros.size(). I look the label up by findChild with its object name rather than adding a member for it. The disposicion test still expects "(0 personas)", so probably the group that starts selected there has no members. I should confirm that. A new check in miembrosSiguenAlGrupoActual should see "(3 personas)" when the group has three members.